The Send To menu claims to send the picture to Microsoft Word, Excel, PowerPoint, Visio, Publisher, Adobe Photoshop, Illustrator and CorelDRAW, but it really starts LibreOffice, GIMP or Inkscape. Users cannot tell what will open. Where the real program is installed, each item should be named by that program's own desktop name, in the user's language, with a shortcut letter that clashes with no other item. The Microsoft and Adobe wording should stay only where nothing is installed. The e-mail item should stop filling To: with a placeholder address. The captions and the reasons a mail program fails should be translatable.

Today kTargets holds plain English captions and hints such as "Send to Microsoft &Word", each with hand-picked mnemonics, and nothing marks them for translation. MailExitReason returns fixed English phrases. MailArguments ends with kMailRecipient, "recipient@example.com", so xdg-email opens a message already addressed to a reserved example domain. The user then has to delete it before typing a real address. The fix is to drop that argument, so To: starts empty, and the test of the mail command line has to expect the shorter list.

For the names, I want what the desktop itself shows, so I read the program's desktop entry. DesktopEntryIds maps a target to candidate ids. Each flat kind maps to its LibreOffice component: Writer, Calc, Impress or Draw. GIMP maps to gimp.desktop. Inkscape maps to org.inkscape.Inkscape.desktop first and then the older inkscape.desktop. DesktopProgramName takes the first file QStandardPaths::locate finds under ApplicationsLocation. That matches desktop behaviour, because a user's own entry hides the system's copy of the same id.

I write a small reader for the file rather than reaching for QSettings in ini mode. Desktop entries have their own escapes (\s \n \t \r \\), localised keys in brackets, and several groups. Only [Desktop Entry] counts, so the Name of a [Desktop Action window] group must not replace the program's name. The reader refuses any file larger than 1 MiB. It also returns nothing unless Type is Application, Hidden is not true, and Name is present, because a hidden entry should hide the program. For the locale I rank the keys as the specification does: Name[lang_COUNTRY@MODIFIER], then lang_COUNTRY, then lang@MODIFIER, then lang. Any encoding part of the locale is ignored, and an empty localised value does not win. A trailing lone backslash is kept as it is.

Once the menu text comes from outside, the fixed mnemonics no longer fit. WithShortcutLetter first doubles any "&" in the name. It then tries each word from its first letter, starting with the last word, because that word tells "LibreOffice Writer" from "LibreOffice Calc". It takes the first letter not already in the taken set. If every letter is taken, the name gets no mnemonic rather than a duplicate. ShortcutLetter reads the mnemonic out of an existing caption and skips "&&", so the items that keep their own caption, and the e-mail item, can reserve their letters first. Presumably the window's NameSendTargets does this assembly, including the "(Publisher)" and "(CorelDRAW)" suffix when two items would open the same program. I still need to check how it handles a program that is missing from PATH.

For translation, the captions and hints in kTargets stay as const char* but get QT_TRANSLATE_NOOP in the "SendTo" context, so the tools pick them up and the menu translates them where they are shown. MailExitReason calls QCoreApplication::translate in the same context. The window's status and error messages move to tr() as well, and kReady and kRenderFailed have to be set once a translator is loaded, not at static initialisation.

The tests should cover several cases: LibreOffice entries in the system folder with GIMP and Inkscape absent, giving Writer, Ca&lc, I&mpress, &Draw and D&raw (Publisher) while the Adobe and Corel items keep their letters; user-folder entries for GIMP and Inkscape under de_DE, so the German Name[de] wins and the action group's name is ignored; and a hidden entry together with a program absent from PATH. A separate test of DesktopEntryName should pin the locale ranking, the escapes and the Type check. The mail test should confirm that no recipient is passed.